MachineSimulator::Execute has grown into one long function. It reads the block's motion group, runs whatever the block does (reference return, machine positioning, G92, canned-cycle holes, arcs, straight moves) and also emits the events for blocks that move nothing. This makes it hard to follow and risky to change. Split it into readable steps without changing what the simulator produces.

Execute currently handles every step in one place. It scans the block's G codes for the motion group: G00..G03 end a cycle, a cycle code starts one, G80 cancels it, and G04, G28, G30, G53, G92 and G92.1 are noted as the non-modal code. It then dispatches the move and decides which events to push. I want three private helpers declared next to MoveTo and Arc. TakeMotionGroup fills the modal state, writes the non-modal code through a pointer, and returns kSimulationOk or the cycle alarm. RunMotion performs the move and returns a small MotionRun enum: fault, none, moved, or holes begin. PushBlockEvent emits the event of a block that moves nothing.

An enum is better than a bool here because Execute really needs four outcomes. On a fault it returns fault_.result. On holes it sets moved_ and endAfterHoles_ and leaves the rest to NextHole. On a move it tags the riding words' signature. Otherwise it pushes the block event.

Some edge cases need care. G92 and G92.1 under a local shift must still fault as unsupported. G04 must return none, because its X or P is a time and not a position. An arc or MoveTo that goes nowhere must still count as no move. A test should run the same programs through the simulator before and after the split and check that the events and faults match.